LoadTheme hands the mapped theme library back to FreeLibrary through its own try/catch, and other places in the project release OS handles, device contexts and COM pointers by hand. Any early return or exception added later can leak a mapping. Every release should follow scope automatically, the same way everywhere.

Today LoadTheme maps the theme DLL into a raw HMODULE. It wraps the allocation of VelKlTheme in a try/catch whose only job is to call FreeLibrary and rethrow. It then assigns the raw module to ThemeModule after InstallTheme. That works, but the cleanup path is hand-written and fragile. The same pattern of manual release shows up in VelResourceLibrary, in the GetDC/ReleaseDC pairs, and in the COM Release calls. Since the project is moving to the shared owning wrappers in VelUniqueHandle.h, I hold the mapping in a VelModule from the start. With that, a throwing `new VelKlTheme()` frees the library during unwinding, and the try/catch can go away.

Ownership passes to ThemeModule with Detach only at the very end, after InstallTheme. That keeps the order the comment depends on: the old theme goes first, then its library. The IsPlainName check and the early null return stay as they are. ThemeModule itself stays a raw HMODULE here. A test should load a valid theme and a missing one, and should confirm that a failing allocation leaves no module mapped.